A search writes each date as CSV or JSON, but nothing groups the dates into candidates. A candidate is a run of consecutive dates that fit under one variant. Today a user has to read through the per-date rows and find those runs by hand, and the report's summary does not say which runs look best. I want the search to also write the candidates, ranked, as a CSV file or to standard output. I also want the summary to list a chosen number of the top candidates. The new output must follow the same standard-output rules as the CSV and JSON outputs.

Right now the settings code declares `--csv` and `--json`, each taking a file name where "-" means standard output. `report_to` sends the report to standard output only when neither of those outputs claims it. Otherwise the report goes to standard error, or nowhere under `--quiet`. `read_values` rejects the case where both `--csv -` and `--json -` are given, unless `--positions` is set. `warn_unused` warns about output options that have no effect under `--positions`. There is no way to ask for candidates, and no setting for how many of them the summary should list.

I will add two options. `--candidates FILE` writes to `s.candidates_file` and follows the same "-" convention as `--csv`. `--top` goes into `s.top`, the number of candidates the summary lists. I bound it with `CLI::Range(0, 1000000)` and show its default in help. A third stdout output means `report_to` has to treat `candidates_file == "-"` like the other two. If it didn't, the report and the candidates CSV would get mixed together on standard output.

The stdout clash check needs to grow too. I could write out every pair by hand: csv/json, csv/candidates, json/candidates. But that repeats the same message three times, and it would keep growing with each new output. I prefer a small loop over name/file pairs that collects the names set to "-". If more than one turns up, the error names the first two. That keeps the existing wording, "--csv - and --json - both take standard output: give one of them a file", for the old case. If all three are "-", the message still names only two, which is enough to tell the user what to fix. The check stays skipped under `--positions`, as it is now.

Under `--positions` no search runs, so `--candidates` and `--top` do nothing there. They belong in `warn_unused` next to `--json` and `--quiet`, with `kPositions` as the reason. Outside this file, `Settings` needs `candidates_file` and `top` fields, probably with an empty default for the file and some default for top. The search runner has to open the candidates file and pass it through `OutputFiles`. `Outputs` takes `top` and groups the rows into candidates.

Tests should cover several things. `--candidates -` alone moves the report to standard error. With `--quiet` as well, there is no report at all. `--csv - --candidates -` and `--json - --candidates -` each fail with a usage error that names the two options involved. The old csv/json message stays unchanged. `--top` outside its range is rejected. `--candidates` or `--top` together with `--positions` give a warning, not an error. Finally, a real search run writes a candidates CSV whose rows are ranked, and the summary lists the number of candidates set by `--top`.